Directory logins have no way to take their size limit, time limit or certificate authority file from the database's settings today. Administrators need to set these per database under the network/ldap settings, so that directory searches are bounded and directory servers can be verified against a chosen authority file. An empty authority file name should mean the system's authorities.

In _Init_Late the database reads its settings into members one after another: numeric punctuation, dialog fields, radio-button grouping, and then the backup and SQL preferences. Nothing passes directory settings to the application's LDAP component. The application now registers and retains that component and hands it to the environment commands through SetLDAPComponent, so GetLDAPComponent is the natural place to reach it from here. When it returns null, because no directory component exists, the settings step is skipped, and a login then raises 1002 anyway. I start from a default-constructed VLDAPSettings so the component's own defaults become the fallbacks. Then I read size_limit, time_limit and ca_file from "network/ldap" and push the whole structure with SetSettings, so it is set in one call rather than field by field.

Values read from settings can be nonsensical, so I clamp them. A negative size limit becomes 0, which I take to mean no limit. The time limit is held to at least 1, because zero or negative values would probably either disable the timeout or make every search fail at once. The CA file defaults to an empty string, meaning the system's authorities. I need <algorithm> for std::max, plus the ldap_component and environment_commands headers. A test should open a database with these settings and check that the component receives the clamped values. It should also check that an absent component leaves the init step unharmed.